The test grid, the command-line listing and the report renderer each keep their own idea of what a test column is called, how it is titled and how its value is written. In the grid, names, titles, alignment and date formatting are hard-coded in parallel arrays and switches. The copies already disagree: the grid and the listing format the date differently, and the CSV header uses its own column order. I want the grid to take names, titles, text and alignment from one shared description of the test columns, so all three places stay consistent when a column changes.

Today the grid model keeps two parallel arrays, kColumnNames and kTitles, indexed by its Column enum. DisplayText switches over the same enum and formats each field itself: the date goes through FromOleDate with "dd.MM.yyyy hh:mm:ss", the result gets two decimals, and missing info becomes empty. The alignment role hard-codes SerialNoColumn and ResultColumn as right-aligned. The command-line listing has its own date format, its own width table and a hand-written CSV header. The report renderer maps bare integer indices to fields in its own switch. So every column is described in at least three places, and nothing ties them together.

The shared column description, with TestColumn, SpecOf, NameOf, TitleOf, TextOf and ValueOf, is being introduced for the store, the listing and the renderer. The grid should use it too, not keep a fourth copy. I don't want to renumber the grid's Column enum onto TestColumn, though. The grid shows only a subset (no Counter, no EventCode) in its own order, and other code probably indexes by DeviceIDColumn and the rest. I'll keep a small kShown array that maps grid positions to TestColumn values, and a ShownColumn(int) helper that returns an optional so out-of-range columns give nullopt. ColumnName and DisplayText become thin wrappers: NameOf or TextOf when the column maps, an empty QString when it doesn't. headerData uses TitleOf, and the alignment role reads alignRight from the spec. The oledate include is then no longer needed here.

The array and the enum can drift apart, so I'll pin them with static_asserts: the size must equal ColumnCount, and each named enum value must land on the matching TestColumn. That makes a reorder a compile error, not a silently mislabelled grid. headerData already range-checks the section before it dereferences ShownColumn. In data() the dereference relies on the index being valid, which the model's earlier checks probably guarantee, but that needs a look before I trust it.

While touching the error paths I'll drop m_lastError. FetchKeys can hand the caller's error pointer straight to ViewKeys, since it only copied the text out anyway. fetchMore still needs a local string to emit DatabaseFailed. CachedRow's page load can pass nullptr and return nullptr, because a failed page just paints blank and is asked for again. I need to check the header and any accessor that exposed m_lastError, and remove or rework them. Callers that read it must be found.

Behaviour can shift slightly. The date text now comes from TextOf, so the grid and the listing share one format. Alignment follows the spec, so I should check that the spec marks SerialNo and Result right-aligned, as the grid did before. FindNext and anything else calling DisplayText should keep working, since its signature stays the same.

A test should pin down several things. ColumnName returns the expected name for every grid column and an empty string for -1 and ColumnCount. headerData gives the titles for both the display and tooltip roles. DisplayText renders each column of a sample row, including an unset Result and Info as empty. The alignment role is right-aligned exactly for SerialNo and Result. A failed ViewKeys in FetchKeys still sets the caller's error and reports false.